A site counts as loaded only when its whole load ends, so a hanging image or tracker keeps it "loading" and holds a load slot long after the results can be read. A site should count as loaded once its result document is parsed, and its slot should be freed then. A later HTTP error or time limit should still mark it failed.

Today SiteSearch reports the answer when the search's navigation commits, and SearchRun only marks a site Loaded when finished arrives at the end of the whole load. For a typed search the turn ends only when the page changes in place, through the settling step. When typing sets off a navigation, the turn instead waits on that navigation's whole load. I want to react to Browser::documentParsed while in Step::Search. It fires at most once, guarded by m_parsed, and emits a new pageParsed so SearchRun can set Loaded early. I also want the turn to end as soon as the terms are typed, whichever path follows. So settlingStarted turns into typedSearchSetOff, emitted in both branches of typed().

The form page a way starts from must not count as parsed. The step check should handle that. The engine tells an HTTP error status only at the end, so finished must still be able to turn a Loaded site into Failed. searchFinished must not set Loaded twice. A Stopped outcome for a page that has already failed should keep the site's reason. The test should cover each way with end status 200 and 403. It should check that pageParsed fires exactly once, before finished, and that the problem text is right.